When the sound device fails while a message is playing or recording, the keyer quits the whole program. Only a device that stops answering when PLAY opens it is treated more gently. Any device failure during a message should instead end that message the way STOP does. The program should stay up, a looping message should not start again, and the next PLAY or REC should open the device afresh. Error boxes should appear only after the message has ended. The failure's own box comes first, then any boxes from the clean-up.

Today checkDevice unkeys the line and at once shows a modal box, while the message is still running. It then closes the input if the failing site left it open, which can recurse into checkDevice and show a second box. Only after that does it set ending_ to Failed and call requestQuit, so the program exits. startSound avoids this only for a held-up open, through its own heldUp path that calls StopBtnClick and reportDeviceFailure. deviceStopped already ends the message with StopBtnClick, but it leaves loopRunning_ set, so a loop would repeat and fail again with a fresh box each time.

I want checkDevice to end a running message with StopBtnClick, not requestQuit, and to clear loopRunning_ first. I also clear it in deviceStopped. Since every failure now gets the gentle treatment, the heldUp flag in WaveStatus and the NoAnswer marking go away, and startSound just calls checkDevice. Whether reportDeviceFailure still has callers needs a look. To keep the boxes until the message is over, I queue texts in a deviceFailures_ list. A nested call, from closing the input or from failures during StopBtnClick's own clean-up, unkeys the line, appends its text and returns false. The outermost call shows the list in order. It takes the list with std::exchange before showing, so anything arising while a box is up starts a new batch. Tests should check the following: a failure mid-loop stops the loop, the program keeps running, the next PLAY reopens the device, and the boxes come in failure-then-clean-up order, one per failure.